Every native command the bridge exposes is spelled out as a raw string literal at its registration site, and again in the tests, in the tray code, the updater and the service commands. A typo in any one place silently breaks that command for the front end. We want one authoritative set of command and event names that all registrations and tests use, so such a mismatch cannot slip through unnoticed.

Right now registerObserveCommands hands Bridge::add string literals such as "front_window", "window_list", "foreground_busy", "screen_locked" and "user_idle_seconds". The fixture test that exercises them repeats the same literals in its ask calls. Tray, service and updater registrations do the same, the updater also emits "update-progress" as a bare string, and the tray passes its name again into Bridge::badArgumentText. Nothing ties these spellings together. A typo compiles cleanly and only shows up at runtime, as a missing or unknown command.

I will switch each observe registration to a named constant in a cmd namespace, for example cmd::kFrontWindow. The handlers, their empty argument lists and their replies stay untouched. The same switch has to happen in the tray, service and updater files, with an event namespace for emitted events, and the tests must ask through the same constants. The constants have to convert to whatever add, ask and badArgumentText take now, and that still needs a check. The values must match the current wire strings exactly, because the front end probably still sends those names. The existing tests keep pinning behaviour, and I should probably also compare a few constants against their literal names so a rename can't drift silently.